The SupSel collision-avoidance dialog, like the other settings dialogs, locks itself to the full size of its contents. On a small or low-resolution screen, or with a large font, the lower part can run off the screen, and the Finish button with it. The user then cannot close the dialog normally. The dialog should fit the screen, letting its contents scroll when there is no room, while the Finish row always stays visible.

Right now SupSel builds a QVBoxLayout directly on the dialog and sets QLayout::SetFixedSize on it. The window is therefore exactly as big as its contents want, whatever the screen size. The Finish button sits in a private QHBoxLayout with a stretch, added at the bottom of that same layout, so it goes off-screen whenever the contents do. The fix belongs in EditDialog and not in each dialog. EditDialog now provides LayOutToFit(), with Contents() as a scrolling area and Foot() as a fixed row of buttons below it, built on OuterSize. PacketSel, PortSel and SIDSel switch over the same way. Setting a maximum size on every dialog would have been an alternative, but it would still clip the buttons.

In SupSel I call LayOutToFit() in place of building the layout, take layout from Contents(), and put the stretch and Finish into Foot(). The two frames and the headings are still added to layout as before. The QHBoxLayout include goes away. A test should check that Finish stays visible, and the contents scroll, when the available screen is shorter than the dialog. It should also check that the window still takes the size its contents want when there is room.